The sidechain band filtering in LimiterCore::StepBlock runs the 500 Hz and 1250 Hz filters one channel at a time, splitting every stereo sample into scalar calls. This is probably a hot spot. It should work on both lanes of the stereo pair together, and its output must stay bit-for-bit identical to the per-channel result so that the regression reference still holds.

Right now, for each sample in the block, I split sc[j] into Left and Right. I push each half through f500_[0] or f500_[1] and through f1250_[0] or f1250_[1]. I then weight the low band by (1 − w2)·0.5 and the high band by w2, and pack the result back with MakePair. The rest of the loop, and the one after it, already works on Pair, so this step is the one place where the data leaves the stereo lanes. I'll use a two-lane Kest_Filter::ProcessPair that takes the left and right filter objects and the packed sample. The filters keep their own state and coefficients, so nothing has to be redesigned.

For the mix I'll splat the two weights and use _mm_mul_pd and _mm_add_pd. Each lane then does the same operations in the same order as the scalar expression, with no fused steps. The header needs an include of Kest_Filter.h, if it is not already pulled in.

The test should pin down that ProcessPair follows two single filters exactly, bit for bit. It should cover a one-pole low-pass at 500 Hz, a one-pole high-pass at 1250 Hz, and a peaking biquad. The left and right inputs should differ, so that a swapped lane shows up.